If a SIGTERM arrives (for example at logout) while the first-run company wizard or another start-up dialog is still open, the program does not end cleanly. It may keep running with no window, or end as a crash. It should instead leave through its regular exit with code 0, recorded as a clean close.

Right now the termination handler connected to UnixSignalWatcher closes m_frame and calls QCoreApplication::quit(). A start-up dialog such as the company wizard runs its own nested event loop before main reaches QApplication::exec(). quit() does nothing before the main loop runs, so the dialog may carry on, and afterwards main enters exec() with nobody left to stop it. I switch the handler to QCoreApplication::exit(0), which leaves every running event loop, the dialog's included. That alone is not enough, because main would then start the main loop anyway. So the app records the request in a new m_terminationRequested member, exposed as isTerminationRequested() next to isStartupInProgress(), and main skips exec() when it is set and goes straight to exitInstance().

The wizard's callers probably still need a look, to confirm that an aborted wizard saves no company name. A process test should start the real binary with prompts on screen. It waits until the wizard's format page has written Azienda/NDecVal and the process is running, then sends SIGTERM. It then checks for a normal exit with code 0, CloseUnregular left at 0, no leftover log keys, and an empty RagSoc.